Emitted models disagree about missing values. When an input is NaN, the emitted C and Python code run the arithmetic anyway, while the SQL form treats a missing input as a missing value and yields no number. The emitted Python entry point also takes only one row at a time, which is awkward for callers that hold a list of rows or a 2-D array. Every emitted language should treat a NaN input as missing and predict NaN for that row. Python's predict should accept one row or many and give the same bits either way.

The emission test runs C, Python and SQL against the same rows and compares bits. Today C and Python are checked against `expected`, the values computed straight from the model, and SQL against `expected_sql`, where NaN inputs become NULL. These differ only where a row contains a NaN. Once the emitters return NaN on any NaN input (`isnan(x[i])` in C, `v != v` in Python), C and Python should equal `expected_sql` too. So both comparisons and the failure message should use `expected_sql`. SQL keeps `same_bits_but_zero_sign`, and the others keep exact `same_bits`.

On the Python side, `predict` turns into a dispatcher over a new `predict_row`. It checks whether the first element has a length, so a single row of plain numbers still works. I will make the driver script read all rows of each file, call `predict` once on the whole list, and assert that each result has the same `float.hex` as calling `predict` on that row alone. It then prints the single-row value, so the output format the C++ side parses does not change. One edge case is an empty list: `rows` is empty, so the dispatcher falls through to `predict_row`, which raises for the wrong length. No test file should be empty, but I should keep that in mind.

The generated module now defines one more public name. The hostile-names test prints the module's top-level names, so its expected line becomes `import karva_div predict predict_row`. Elsewhere, a CSV prediction that is NaN prints as an empty field, which, when it is the record's only field, would be a blank line that readers skip. That output now writes `""` instead, and the quote-handling test expectations follow.